When Kestrix starts, the log doesn't say which search folder the game data was found in, or how many tracks and demos were found. That makes it hard to diagnose reports where the wrong data folder or a missing track is picked up. The startup log should record the folder in use and the track and demo counts.

In startup, find_game_data's result is only checked for being negative and then thrown away. Likewise, list_tracks is used only as a truth test, and list_demos' return value is ignored completely. So the log, which the comment says lands in the home folder unless KUVO_LOGFILE says otherwise, never records which folder supplied the data or how much content was listed. The information already exists as return values. I'll keep the folder number in a local and log its path through data_folder() once the negative check has passed, so an invalid index never reaches data_folder. I'll keep the track and demo results in locals and log both in one line after list_demos.

This assumes list_tracks and list_demos return counts, not just booleans. I still need to check their signatures in the other files, and possibly change them to return an int count. The "No tracks found" path keeps its stderr message and exit status 1. A test should check that a normal start writes the data-folder line and an accurate "N tracks, M demos" line, and that a start with no tracks still fails the same way as before.